When the program is installed in a read-only or system location, GetAppDir still points at the executable's own folder, so anything the program writes there fails or lands in the wrong place. In that case the program should use a per-user folder, seeded from the installed files on first use. It should fall back to the program folder if that cannot be set up. Code that really needs the installation folder must still be able to reach it.

Right now GetAppDir returns the override path if one is set. Otherwise it returns a function-local static holding ExecutableFolder(), computed once. So every caller, readers and writers alike, gets the install folder. For an installed copy that folder should not be written to. I want GetAppDir to return a per-user folder when the program folder calls for it. The choice is made once, by the first caller, and filling that folder from the install happens at the same time. The helpers from UserAppDir.h do that work: NeedsUserAppDir, UserAppDirPath and FillUserAppDir. Their exact behaviour still needs a look on my side. If the user path comes back empty, or filling it fails, I fall back to the program folder so the program still starts.

Some callers still need the real install location, for example to read shipped files. For them I add GetProgramDir, which respects the override the same way GetAppDir does. I pull the executable lookup into a cached ProgramFolder so both functions share it. Existing GetAppDir callers that mean "install folder" probably need to move to GetProgramDir. Tests should pin down three cases: an override wins for both functions, a portable folder is returned unchanged, and a failed fill falls back to the program folder.